The batch and single tax calculation pages each carry their own copy of the same page furniture. Both build a splitter, a white background, a green button style, an exemption choice between 3500元 and 4800元 (foreign staff), and a history panel. The copies drift apart and every fix has to be made twice. Both pages should share one implementation and keep looking and behaving as they do now.

Today the batch page header declares private builders, buildExemptionPanel and buildHistoryPanel. It also declares an exemption() accessor and holds two QRadioButton pointers, m_standardExemption and m_foreignExemption. The single page header does the same with buildExemptionBox and buildHistoryBox. Both source files carry identical fixedSplitter and disableHandles helpers and the same kButtonStyle string. I plan to move the exemption choice into a self-contained ExemptionBox widget. The splitter, white-palette, history-panel and button-style helpers go into a shared PageParts header.

In this header that means forward-declaring ExemptionBox in place of QRadioButton and holding one m_exemption pointer. The two builders and exemption() go away. I still need to check where exemption() was used during a batch run and point those calls at the new box's accessor. The values 3500 and 4800 must stay the same. A test should pin down the default selection, the amount each option reports, the history list's object name "historyList", and that a double-click still opens a history entry.